A zone read by name, such as a TZID of "America/New_York", never picks up a later change to its zoneinfo file, while the local zone does. A load should see a named zone as its file stands now, as it already does for the local zone, so converted dates stay correct after a tz update.

LocalTimeZone looks at its zone file no more than once a second, and RecheckLocalTimeZone lets a load force a fresh look. NamedTimeZone seems to keep what it first read for a name and never looks at the file again, so a rewritten zone file goes unnoticed. I want named zones to follow the same rule as the local zone: look at the file no more than once a second, and look again whenever RecheckLocalTimeZone is called. I am extending that function's meaning rather than adding a separate recheck call, because the load already calls it and should not need a second one.

The header comments for both functions need updating to match. Tests that write new files at the same paths within one second can now see stale results, so the fixture's SetUp should call RecheckLocalTimeZone. A test should read a named zone, rewrite its file with a different offset, call the recheck, and expect the new offset.